A hot key can hold a command bunch: several command lines joined by CR LF. When the terminal settings are saved to the text file and loaded again, only the first line of such a bunch comes back and the rest of the bunch is lost. Older files hold bunches with an extra CR before each line end, and those also lose lines. Every line of a bunch should survive a save and load, including empty lines inside it and lines that look like section labels. Old files should still load whole, and the hot keys after a bunch must stay intact.

Today SaveText writes a hot key's command as a single data line: it strips the trailing CR/LF with WithoutLineEnd and passes the rest through AsDataLine to WriteLine. A bunch like "$JI\r\n$JSHOW" still carries its inner CR LF, so it lands in the file as several physical lines. On load, ReadHotKey reads the label and then one ReadData for the command. Only the first line becomes szCommand, and the other lines of the bunch are not part of the key. The comment on WithoutLineEnd even says the file never carries an empty line, which a bunch with an empty line inside breaks.

On the write side I split the command into its lines after dropping the trailing line end. I also drop a CR left at the end of each piece and write every piece through AsDataLine. That keeps the bracket guard per line, so a bunch line "[Level]" is written as "[Level] " and cannot end the section. An empty command still yields one empty line, as before.

On the read side the natural boundary is the next label or end of file. CfgIo already pushes a label back when ReadData meets it, but that state is private. So I expose it as IsPushedBack in the header and loop while not EOF and not pushed back. When ReadData fails without a pushback, the line is probably an empty one, and I keep it as an empty bunch line. Trailing empty lines are dropped, but at least one line stays. This lets "line end at the end" round-trip to the command without its final CR LF and still lets an empty command load as "". If no line is read at all, the command counts as missing, as before. Each line is filtered to printable bytes and the lines are joined with CR LF. Filtering per line removes the stray CR that old-form files put before each line end. That way "$JI\r\r\n$JSHOW\r\r\n\r\n" loads as "$JI\r\n$JSHOW".

I cannot keep CfgIo::CopyToSz for the final copy, because it keeps only 0x20..0x7E and would strip the CR LF joins I just built. So I copy with a small helper. It takes at most kHotKeyCommandSize - 1 bytes and zero-fills the rest of the field, which matches the terminating behaviour CopyToSz gives. One edge I note: a bunch longer than the field is cut at that limit, which could split a CR LF pair. The saved form is bounded by the same field, so that should only arise from odd hand-edited files.

Another option would be escaping the CR LF inside a single data line. But that changes the file format and breaks loading the old multi-line files, which this approach reads for free.

Tests should pin down the exact bytes written and the value loaded back for several bunches: a three-line bunch, one with a trailing line end, one with an empty inner line, a label-like line, and an empty command. Each is followed by another hot key to prove the next key is not swallowed. Before loading, the field is preset to a dummy value so a missed assignment shows up. A separate test should load the old CR-before-CR-LF form, with one bunch followed by another hot key and one at the end of the file.